Opening an input file in the heights command is handled inline with an ad hoc local struct that closes the handle and special-cases "-" for standard input. The open, close and error-code handling should be shared and consistent with other commands, while keeping the "cannot open" message unchanged.

Right now processFile checks whether the argument is "-", picks standardInput() or openFileForReading on the converted path, and defines a local Closer struct whose destructor closes the handle unless it is standard input. The error text uses lastSystemError() at the point of the check. That is fragile, because anything that touches the system error between the open and the check can change the reported reason. The same pattern is probably repeated in other commands.

I want a small RAII InputFile that takes the path, handles "-" itself, remembers the error code from the open, and closes on destruction. processFile then just builds it from pathFromArgument(fileName) and passes input.handle() to LineBlockReader. The message text stays "cannot open <name>: <reason>". This assumes pathFromArgument keeps "-" recognizable, which I still need to check. InputFile also has to be defined and wired up elsewhere, and other call sites are candidates for the same cleanup. Tests should cover reading from "-", a missing file giving the same message with the right reason, and a normal file being closed after processing.